When a save's COMMIT loses its connection, the server may or may not have applied it, and d_xmsz gives callers no way to tell. Callers need to ask whether the table already holds what update() would write, so they can report success or failure honestly.

Today d_xmsz can retrieve rows by nj and write them back with update(), but nothing reads the table to compare against the buffer. Another part of the program is learning to tell a lost COMMIT apart from an ordinary failure, so it needs this check. I'll add isStored(). It returns 1 when every row with changes has a stored row under its key, and that row holds each changed value. It returns 0 when a key is missing or a value differs, and -1 when the read itself fails, with the driver's text left in lastError().

retrieve() builds the sixteen-column SELECT inline, so I'll move it into a static selectByKey() and have both methods use it. Rows with no changes are skipped. I only compare columns that are both modified and writable. Null and non-null must count as different, and otherwise I compare as strings. Tests should cover a matching row, a changed value, a missing key and a read failure.